When a held port's transmit buffer cannot take all of an Output text, the port silently cuts the text to fit and throws the rest away. The program that sent it gets no error, so the device receives a truncated message. It also raises the transmit-full event on every such Output, which prompts a user again for each key typed into a held port. Instead, an Output that does not fit should be refused whole, with an error that says why. The transmit-full event should fire only once per episode of a full buffer.

Today setOutput appends the whole text to output_, lets writeQueued push what the device takes, and then truncates output_ to OutputBufferSize if it is still longer. When it truncates, it raises TxFull. So a text longer than the room is cut without a word. Every overflowing call raises TxFull again, which is why the current test expects two 1009 events for two calls. I want a check in setOutput, after the characters are checked: if text.size() exceeds the room left (OutputBufferSize minus output_.size()), it throws a PortFailure before anything is appended. Nothing of a refused text then goes out. I could keep the old order, which counted only what the device did not take at once, but an all-or-nothing rule is easier to explain and to test, and it is probably more useful to the caller.

The message should tell the user what to do. There are three cases. A full buffer gets "cannot take more output: its transmit buffer is full" and advice to wait. A text longer than the whole buffer gets "cannot send N characters at once" and advice to send it in parts. Anything else gets "cannot take N more characters: its transmit buffer has room for M". A full buffer is tested first, so it wins even for an oversized text. For TxFull I need a latch that is set on the first refusal and cleared whenever ::write takes something in writeQueued. It also has to be cleared in openDevice, next to overflowing_.

The test should run two episodes. Each one holds output with XOFF, refuses a limit+1 text, and fills the buffer to limit−2. It then refuses "abc" with the room-for-2 message, fills the last two bytes, and refuses "z" three times with the full message. The buffer count should equal the limit, and the 1009 count should equal the episode number. After XON, the drained bytes must be exactly the accepted text. The event count must not rise as the buffer empties.